Clients sometimes ask for shared files with doubled, leading or trailing slashes, such as "Sub Folder//b.mkv" or "/clip.mp4". Today these requests are refused as if the file did not exist. Such paths should resolve to the same file under the share, while text that would leave the shared folder is still refused.

Right now JoinRequestPath takes the text after the alias as it comes and rejects anything it judges unsafe, and empty components count as unsafe. So a harmless "//clip.mp4" or a trailing slash fails the same way "../x" does. I don't want to loosen JoinRequestPath, because other callers may rely on its strictness. Instead I'll add a share-level step. It splits the relative text on '/', drops the empty pieces, and hands the rejoined compact text to JoinRequestPath, which keeps doing all the other checks. The splitter also becomes a function of its own, so the direct-file route can look at the folder components and the last name without splitting again.

Edge cases: "" and "//" should both join to the bare share folder with a trailing slash. "//etc/passwd" has to land under the share and never at the root. "a//../../x", "/..", "//C:/x", backslash dot-dots and control characters must still fail. ResolvePath and ListFolder both switch to the new join. A table-driven test should pin down each of these cases.